Capturing the host's command history goes wrong with a host that runs typed commands from its own queue and so copies its history only after COPYHIST has returned. Once the tool has put the user's text back on the clipboard, it owns the clipboard. The host's late emptying of the clipboard then waits on the tool. The capture should still read that late copy without holding the host up for long. Afterwards the user's text must be on the clipboard again, and no copy should be left pending. The Wine tests also need the same clipboard helpers in more than one test file.

Today the host-link tests on Wine keep their own private clipboard helpers. These are the `Bytes` and `Formats` aliases, `BytesOf`, `PutOnClipboard` and `ClipboardBytes`. `PutOnClipboard` is a void function that uses `ASSERT_TRUE` on `OpenClipboard`. That only returns from the helper, so the test carries on even when the clipboard never opened. Another Wine test file now needs the same probing. I am moving these helpers into a shared test header that both files include, along with a small helper for the bytes of a null-terminated wide string. I am also changing `PutOnClipboard` to report success. That way the caller writes `ASSERT_TRUE(PutOnClipboard(copied))` and a failed setup actually stops the test. It also lets me drop `<cstring>` here, since the `memcpy` goes with the helper.

The real problem is timing. The existing format-keeping test assumes the fake host copies its history while COPYHIST is handled. A host that queues typed commands copies only afterwards. By then the tool has probably already restored the user's text and so owns the clipboard. When the host empties the clipboard, Windows sends the owner a message and waits for the answer. If the tool sits in a wait that does not handle its own messages, the host stalls. The copy then lands late, perhaps after the tool has given up, and the copy can overwrite the user's text. The fix has to be on the tool side. Whatever wait the capture does for the copy must handle this thread's sent messages, so the host's emptying gets its answer and goes on. I will check how `CaptureHostHistory` waits today. It probably blocks without handling messages, or handles them only between fixed checks. Simply waiting longer would hide the symptom and keep the host waiting.

To reproduce this, the fake host needs to delay its copy, and I am giving it an argument for that, set to 400 ms in the test. The test first sets the user's text through `desktop_`. It then sends "ACADVER\r" so the history has a real command and reply. Next it times `CaptureHostHistory`. The lines must be the ACADVER command, its read-only reply, and the COPYHIST line.

The timing bounds pin down the behaviour. The capture must take at least 400 ms, which proves it read the late copy rather than an earlier clipboard state. It must take under 1500 ms, or the host was kept waiting for the tool. I am recording the duration as a test property so slow runs are visible.

The edge case I most care about is what happens after the capture returns. A copy still held up at that point would land later and replace the user's text. So the test runs its own message loop for a second with `HandleMessagesFor`. This peeks and dispatches messages and uses `MsgWaitForMultipleObjects` until the deadline. Then it checks that the clipboard still holds the user's text. It also checks that `LastHostReply` is still the ACADVER reply, which rules out a second late copy.

The existing format test keeps its meaning. It still puts text, a private format and a small DIB on the clipboard, and it checks that each survives the capture. It now builds the text bytes with the shared helper. Besides the new test, the fake host's new argument has to exist. The shared header also has to offer `UnicodeTextBytes` and the boolean `PutOnClipboard`, which the other test file will use.